When the UI driver opens the service window and no backup exists yet, the program takes a backup on its own about a minute later. That backup overlaps whatever step is being measured at that moment and skews its timing. Measurements should not include this background work.

Right now WindowDriver's constructor takes an already loaded frmServis, waits until the window is active and then settles. It does nothing about the window's own timers. The window owns a QTimer named OtomatikYedekSaati, which probably fires about a minute after startup when no backup exists and then takes one automatically. Any driven line running at that moment shares time with the backup, so its measurement stops being reliable. The lines that exercise backups already start their own, so they don't need this timer.

I'll look the timer up by object name through the existing child<QTimer> helper and stop it right after the window becomes active, before settle(). That needs the QTimer include. I'd rather not change frmServis just to suit the driver, and I won't try to wait the minute out or race the timer. It's worth checking that child fails clearly if the timer is ever renamed, and that nothing restarts the timer afterwards.